Every read in the packer repeats the same steps by hand: set the read state, find the next entry, check it, copy the values out, move past the entry, and run the end check. Dates are encoded and decoded in several places, and the array-count limit check is written out three times. When a step changes, each copy has to be found and edited, and a reader who misses one will drift out of step with the writer. I want these shared steps written once, with every read, error message and byte layout behaving exactly as it does now.

Today every unpack path in Packer runs the same sequence by hand. It calls mySetMyState(opRead), gets an Entry from myPrepareNextEntry with its own addressHolder flag and origin string, does its own tag check and copy, sets myReadPosition to e.next, and calls myEndCheck(origin). That sequence is copied into myUnpackScalar, myUnpackArray, unpack(hString), unpack(hDate), unpackBool for arrays, the string and date array reads, unpackFrame, next() and the read branch of endFrame. The date record, an invalid-flag byte followed by 32-bit seconds, is written in pack(hDate) with memcpy and again in pack(hDate const*) with put8/put32. It is read back in two places as well. The fatal for "Requested array count (%d) was invalid." appears in myPackArray, pack(hString const*) and pack(hDate const*).

I plan to keep the per-read framing in one member template that takes the entry-specific work as a callable. That callable receives the Entry, checks the tag, copies the values out, and returns an int. The wrapper then advances and end-checks, and passes the int back. Array reads return int(e.count) through it, and the void readers return 0. A callable fits better than splitting the code into "begin read" and "finish read" calls. A split pair could still be called out of order or with a forgotten second half. The lambda also keeps each reader's own origin string and addressHolder flag as they are. unpack(hString) is the one reader that passes false.

The tag checks are not all alike, so I only share the one that really repeats. Readers that mask the address bit and report through mismatched get a small checkTag(tag, asked). myUnpackScalar keeps its check inline because it also compares e.bytes against sizeof(T). The string array, date array, hString, frame and end-frame readers compare the exact tag and print their own messages, so those stay inside their lambdas with their text unchanged. For dates I add putDate and getDate in the anonymous namespace. The scalar pack writes into a local record through putDate and then hands it to myAddData as before. The array pack calls putDate once per element straight into myBuffer. checkArrayCount keeps the same limit, 2147483647u, the same "Packer::myAddData" origin and the same message.

Ordering matters in a few places. In endFrame and next() the frame-depth change happens inside the lambda, so it still comes before the read position moves, as it does now. unpackFrame increments myFrameDepth after the wrapper returns, after myEndCheck, which also matches the current code. A fatal raised inside the callable leaves myReadPosition where it was, as before. The lambdas capture by reference, and their return types must convert to int so the wrapper can store the result.

The header has to declare the new template next to myUnpackScalar. Because the template is defined in this source file before any of its uses, the instantiations stay local. I should still check that no other translation unit needs it.

A test should round-trip every scalar and array type, including bool arrays and address-held arrays. It should cover strings with and without embedded NULs, and dates both valid and invalid, singly and in arrays, checking both the invalid flag and the seconds. It should pin the exact mismatch messages for each reader and the frame depth across nested pack frames read with unpackFrame, next() and endFrame. It should also check that the state becomes unpacked after the last entry, and that an oversized array count still stops with the same message.